When the console writes its records back to the catalog, it always overwrites each entry's "Version" with whatever it read earlier. If an application updated itself while the console was open, the console later puts the older version back. Writing back many rows also runs one transaction per row, so a store whose write lock another process holds costs one busy time-out per record. In addition, catalog read failures disappear without a trace, which hides a damaged store. The console should never move a stored version backwards, should pay at most one time-out per write-back pass, and should log why entries were left out.

Today WriteBackCatalogEntry skips records that are not FromCatalog. For the rest it opens a WriteTransaction and writes "Version" unconditionally, then the later of the stored and the record's "LastCheck". It swallows every exception. A stale record therefore clobbers a newer Version that the application wrote itself in the meantime. The fix is to remember what Version was read. I add CatalogVersion to TAppData and set it in ReadCatalogEntry next to FromCatalog. The write-back then writes Version only when the record's Version differs from that reading, meaning the console learnt a new one after a setup, or when the entry lacks the value. A deleted entry therefore still comes back with both values. LastCheck keeps its merge unchanged.

For the time-out cost I add WriteBackCatalogEntries, which takes a vector of record pointers and writes them all in one transaction. It skips null pointers and records not FromCatalog, and returns early without opening a transaction if none qualify. The caller's batch was probably an attempt at this. Moving the batching into the catalog side keeps the transaction handling in one place. WriteBackCatalogEntry just forwards a one-element vector. It no longer swallows errors: a store that cannot be written throws RegistryError and nothing is committed. The console side has to catch that, and its RefillProductList and destructor should go through a single helper that deletes all rows and writes them back once.

ReadCatalog still leaves failing entries out, but it now takes an optional CatalogErrorHandler. It receives a CatalogReadError with the GUID (empty for a failed listing), the message, and WrongType, set when the exception is a RegistryTypeError. The console logs these under a logging category instead of showing them to the user. It also logs when the store cannot be opened.

Tests should pin down the Version rules for four cases: the application updated itself meanwhile, the console learnt a new version, the value was deleted, and nothing changed. In each case LastCheck must still merge. With another process holding the write lock, reads should not wait for the writer, writing back all records should cost about one time-out rather than one per record, and the store should be left unchanged.